The test for Exit on the real program sits among the About window tests and carries its own private X code for finding windows, reading WM_CLASS and the icon, and locating a window. It should move into the program tests, using shared window helpers. It should also check that every window (main, Time Zone, About) carries the desktop entry's class and an icon.

The shared X helper header today only names windows, lists top-level names and counts pixels. The About tests keep a private XScreen struct that finds a window by title and pid, reads WM_CLASS, reads 32-bit properties such as _NET_WM_ICON, and gets a window's origin. The desktop test has its own inline XGetWindowProperty call for the dialog icon. I am declaring four helpers beside the existing ones. find_window returns the first mapped top-level window with a given name, or 0. window_class gives WM_CLASS as "name/class". icon_numbers gives how many 32-bit numbers _NET_WM_ICON holds. raise_window raises a window and returns the screen position of its top-left corner as a pair, so the header needs <utility>.

Each helper opens its own display, so callers never touch Xlib and its macros. Matching by name alone drops the old _NET_WM_PID filter. That should still work where the test has no windows with the same titles, but probably needs a check. find_window returns 0 when nothing matches, so the class and icon helpers must cope with that. The program test should click the clock and About hot-spots, retrying until their windows appear. It should then assert that each window has class "org.velbrowser.VelBrowser/org.velbrowser.VelBrowser" and at least 2 + 16 * 16 icon numbers. Finally it should exit with status 0 and no windows left.